The command-line joiner, weftline-join, accepts only individual files. If I pass a folder, it is treated as a plain row, and the folder's contents are not joined. The main window handles this differently: dropping a folder on its list brings in every file of the tree. The command line should do the same. A folder argument should bring in its files folder by folder, with the same names left out as on the window. There should also be a way to keep only files with a given extension, so that, for example, only the .log files of a tree are joined.

Right now `main` parses options with `getopt_long` and copies every remaining argument, from `optind` to `argc`, into `request.rows`, exactly as typed. `CliWindow` is then built from that request, and `StartJoiningCommand::PushButton8_Click` joins the rows. Nothing ever looks at whether an argument is a directory. A folder simply becomes a row that the join step cannot read. The window front already has logic for expanding dropped paths, and the CLI never reaches it.

I'd rather not write a second directory walker in the CLI. I'll call the existing drop handling, `DropPaths` from folders/folder_import.h, with the argument list, a pattern and the window. That way the ordering rules and exclusions stay in one place: names starting with '~', hidden writable files, and folders with unsafe names. The call passes the window three times. `CliWindow` needs to act as a `RowSink` as well as a `JoinWindow`. Its `AppendRow` just pushes the text onto `request_.rows`. I'll have to check that the other two roles `DropPaths` expects are already covered by `JoinWindow`. Because rows are now filled after construction, `CliWindow` must read `request_.rows` at join time, not snapshot them in the constructor. That needs a look.

For the extension I'm adding `-x/--extension EXT`, which maps to the pattern `"*." + EXT`. The default is `"*.*"`, and the help text describes that default as "*", meaning every file. I should confirm the drop code's matching treats `"*.*"` as every file, including names without a dot. The test uses `-x LOG` and expects c.log to match, so matching is probably case-insensitive. That also needs confirming. Plain file arguments must still be taken exactly as typed: leading dashes, spaces, and no extension filter. The existing `TakesFileArgumentsExactlyAsTyped` test guards that, so `DropPaths` must pass non-folder paths through untouched. The getopt string gains `x:`, and both the usage line and the help text need updating.

Exit status handling stays as it is. A tree that yields nothing probably ends in whatever the join step does with no rows.

The end-to-end test builds a tree containing a.txt, ~skip.txt, and sub/ holding b.txt and c.log, plus a loose file f.txt. It joins the folder and then the file. The test should check three things. First, the top folder's own files come before its subfolder's, so the output starts with "a\r\n". Second, the file argument comes last, ending with "f\r\n". Third, the '~' file is absent: the total is four three-byte lines, 12 bytes. A second run with `-x LOG` should produce exactly "c\r\n", replacing the earlier result.